The command-line calculator only ever prints its result as tab-separated rows. Anyone who wants the result in a paper or a note has to retype it by hand as a LaTeX matrix or a Markdown table, and it is easy to get a sign or a digit wrong. The window can already copy a grid as LaTeX or Markdown, and the command line should offer the same through `--latex` and `--markdown`. These should combine with `--point` and `--places`, and the two markup flags should not be accepted together. A determinant should print as a plain value, not as a one-cell matrix.

At present `RunCalc` turns `result.rows` into one string with `MatrixText(rows, MatrixFormat::Tsv)`. If `--point` was given, it then replaces every comma in that finished string with a point. That works because the only output is tab-separated text and every comma in it is a decimal comma. `CalcRequest` holds the operation, places, mode, the point flag and the files, but it has nothing to say how the result should be written.

The grid already has shared markup helpers, `ToLatexMatrix` and `ToMarkdownTable`, which it uses for its new copy actions, so I will use the same ones here. I add a small `ResultForm` with Tabs, Latex and Markdown to the request. I register the `latex` and `markdown` options and set the form from them. If both are given, the run ends through `Trouble` with a message that they cannot be combined, probably with the same exit code as any other bad command. The help text gets the two options in the usage line and one line each explaining them.

The point replacement has to move. If I keep replacing commas in the finished text, the LaTeX form breaks. The expected LaTeX output writes the decimal comma as `0{,}385`, and a blanket replacement would turn that into `{.}`. The fix is to replace commas in the cell texts before any formatting, using `replaceInStrings` on each row, as the grid's `CopySelection` now does. This keeps the rule "every comma in a cell is a decimal comma" where it is true. The formatter can then add whatever punctuation it needs afterwards. I could have added new `MatrixFormat` values to `MatrixText` instead. But the markup code is already shared with the grid, and a second copy would let the two drift apart.

A single number needs its own handling. A determinant, and also a reciprocal, produces one value, and a one-cell `pmatrix` or a one-cell table with a header row would look silly. `ResultText` therefore checks the operation. For those two it writes `ToLatexValue` of the first cell in LaTeX form, or the bare cell text in Markdown form, followed by a newline. Everything else goes through the matrix helpers. The Tabs form still falls through to `MatrixText` with `MatrixFormat::Tsv`, so the default output should come out the same as before. I assume every value result has at least one row with one cell, since `rows.front().front()` relies on that. The refusal path returns earlier, so a refused result never reaches this point.

For Markdown, the command line calls `ToMarkdownTable` without the first-column argument that the grid passes. The expected header in the test is `| 1 | 2 |` with right-aligned `---:` columns, so the default first column is probably 1. That fits a whole result matrix, which always starts at the first column.

The tests should pin down a LaTeX matrix with decimal commas written as `{,}` and rows ending in `\\`. They should also check Markdown combined with `--point`, to show the point conversion happens before formatting, and the unchanged tab-separated output with and without `--point`. Worth adding as well: a determinant under each form printing as a single line, and `--latex --markdown` together being rejected with the error message.